The logic-analyzer and function-generator document sections do not bring back the user's signal labels. A renamed bus, a bit taken off its channel, a changed colour or row height all return as defaults when a document is saved and read into a new device. Only the file device section writes the per-label blocks. Both sections should write and read those label blocks the same way the file device does, so a reopened document looks as the user left it. The tests for all three sections should check the same label bytes.

In the file device section test, a local helper called `expectedLabel` lays out the label block the writer must produce. It writes an opening brace, then the tagged fields in a fixed order: index, enable, type, class, name, source, the two row heights with their parameters, the bus flags and bit fields, `#WBS` with the given parent, the pen widths and the colours. It ends with a closing brace. The byte-for-byte test calls it for four labels, passing parent 0 for the bus and its members and -1 for the last label. The LA and FG section tests build their expected bytes with no label blocks at all. The FG round-trip test even says the labels come back as defaults, so those sections drop what the user changed.

Once the LA and FG sections write the same label blocks, their tests need that exact layout too. If I copy `expectedLabel` into two more files, three copies of a long tag sequence will drift apart when a field is added or reordered. So I am moving the layout into a shared testing header beside `SectionBytes`. It gets a single-label function with the same signature, `sectionbytes::label`, and a function that writes a whole label array, `sectionbytes::labels`. The LA and FG tests use the array form on `SignalLabelArray` between the settings blocks and the capture or wave data. I still need to check how the array form works out each label's parent, probably from `pBus` and the bus's index.

In this file I keep calling the single-label form with explicit parents rather than the array form. Here the parent values are the point of the test: a bus is its own parent (0) and a label outside any bus gets -1. Deriving them would hide a mistake that both the writer and the helper share. The file now includes the new header and keeps `SectionBytes.h` for the `Bytes` alias. The rest of the expected layout stays as it is: the device and probe headers, the wave count and the `#WaveT` text.

The tests should pin down three things. First, each section's saved bytes must match with the label blocks in the right place. Second, a round trip into a freshly made device must restore the user's edits: a renamed bus, a disabled bit with source -1, a colour with its recomputed pen, and a row height. Third, members must still point at the new device's own bus label, not the saved one, and the reader must reject no values while doing it.